The velmora-cli subcommands treat an unrecognised option as if it were an ordinary argument. In `sell`, a mistyped option such as `--methd` is not rejected as unknown. It either breaks the argument count or gets read as a share count or price, and the user sees a misleading complaint about numbers instead of the usage text. `sell`, `import`, `export`, `dump`, `convert`, `demo`, `update` and `sources` should all refuse unknown options with their usage message and the usual argument-error exit code. They should also report argument errors the same way, without each command keeping its own copy of that logic.

Today `RunSellCommand` pulls out `--method`, `--date`, `--commission` and `--comment` with `TakeValue`, then only checks that exactly four arguments remain. Anything else that starts with `--` is left in the vector and counts as positional. For example, `FILE AAPL 10 --prise` passes the size check and `--prise` reaches `ParseFormNumber` as the price, so the user gets "SHARES and PRICE must be numbers". The sell, import and export command files also each define their own `Say`, which writes to stderr and returns 2. The import and sell copies take a `std::string` and export's takes a `const char*`, which is pointless duplication.

My plan is to add an `OnlyPositionalLeft(arguments)` check after the known options are taken and before the size check, so leftover options fail with `kUsage`. Every local `Say` gets replaced by a shared `BadArguments`, which probably lives next to `TakeValue` in the command-line helpers. I prefer one shared predicate over adding a `starts_with("--")` loop to each command, because the same rule has to hold in export, import and the commands in the main dispatcher. `Dump`, `Demo` and `Sources` now take their vector by value so they match the others. The report commands' own `CommandArguments` parser is learning to treat a bare `--` as the end of options, and `OnlyPositionalLeft` should probably honour the same convention, so a positional value that looks like an option can still be passed. I need to check how it handles that and whether it leaves single-dash values such as a negative number alone.

Tests should cover these cases. An unknown option in `sell` should produce the usage text and exit 2, not the numbers message. A well-formed sale with every known option should behave as before. The method, commission and date errors should keep their messages and exit code. A value after `--` should be accepted as a positional argument if that is how `OnlyPositionalLeft` behaves.